When the fraction input window refuses what was typed, for instance a whole number that is too long or text that cannot be read as a fraction, it says why while the window is still open. If the user then closes the window without changing the text, the same refusal is shown again in a second message box. This repeats what the user has just been told. A refusal should be shown once. A message on closing should appear only when it is new, or when the text has changed since the last refusal.

Today there are two routes that tell a refusal while the window is open. EditChanged returns WholeNumberMessage when WholeNumberFits, ParseWholeNumber or the negative check fails. TryClose returns whatever ReadFailure reports, and the window stays open. Later, Finish calls ReadFailure again on the same EditText_ and copies the failure into answer.Message. TFraction::Execute then shows that message unconditionally. So an unchanged refusal is told twice.

I plan to have the input remember the last refusal it told and the text it was about. I'll store them as Told_ and ToldText_ in the class and clear them in Begin so a new request starts clean. EditChanged and TryClose each record the message and EditText_ at the point they refuse. Finish leaves answer.Message empty only when the current failure matches Told_ and EditText_ matches ToldText_. If either differs, the message is still reported, because the user has not seen that refusal for that text. I could suppress all messages in Finish once anything has been told. That would hide a different refusal after the text was edited, so I compare both the message and the text. Execute must then skip ShowMessage when the message is empty, since a refused answer may now carry none. That skip is the only change I'm making to the caller.

In the input window test, the refusal cases are ones already told while open. They should now expect an empty Message rather than a non-empty one. A case worth pinning down is where a refusal was told and the text was then changed to something that fails differently: closing should still report that failure.